The popover's command buttons (enable/disable) are hard to use from the keyboard. Tabbing onto one gives no visible sign of focus, and Return or Enter does nothing, so only Space presses it. The buttons also ignore the desktop's text-size setting. Their text is fixed at the design size and their height is fixed, so larger text would be cramped or clipped. Both should work the way the desktop's own dialogs do. Keyboard focus should be visible, Return/Enter should press the button, and text and button height should grow when the user has chosen larger text.

Right now CommandButton sets a 13-pixel font in its constructor. Its sizeHint is the text advance plus 24 wide and exactly 30 high. Its paintEvent draws the rounded fill, the border and the text, and nothing at all for focus. The ToggleSwitch tracks tab focus by hand with a keyboardFocus_ flag and draws a highlight ring. Since I now want the same behaviour on the button, I'm moving that logic into a shared FocusRing, with focusIn, focusOut and paint calls, and using it from both widgets. The button keeps a ring_ member and overrides focusInEvent and focusOutEvent so it can feed the ring before chaining to QPushButton. It paints the ring inset inside the box in the text colour, which shows up on both the filled and the bordered style. For Return/Enter I rely on Qt's auto-default behaviour. Outside a dialog, QPushButton only reacts to Return when autoDefault is set, so setting it in the constructor is enough and I don't need a custom keyPressEvent.

For text size, the content view will scale its fonts by the desktop point size relative to 10 points, and it never shrinks them below the design size. It has to give the buttons the scaled design size, so I'm lifting the 13 into a shared kCommandButtonTextSize constant in the header. sizeHint then grows the 30-pixel height in proportion to the font's pixel size, keeps 30 as the floor, and falls back to the constant when the font has no pixel size.

Separately, the column needs a slider whose thumb draws into the column's padding, so I'm adding an OverhangItem to this header. It reports the widget's sizes shrunk by the overhang and lays the widget over the slot grown by that margin. Tests should check that Return clicks a focused button, that the ring appears only for tab focus, and that the height scales but never drops below 30.